The framework's stream and scheduling headers still lock through absl::Mutex, while the rest of the concurrency code is moving to the standard library's mutex and condition variable. The input stream manager should use a standard mutex for its stream state, so locking is uniform and the header no longer pulls in absl's synchronization library.

Today InputStreamManager keeps stream_mutex_ as a mutable absl::Mutex. It guards queue_, num_packets_added_, next_timestamp_bound_ and the other stream state through ABSL_GUARDED_BY. I'm swapping the member for std::mutex and including <mutex> in place of absl/synchronization/mutex.h. The absl/base/thread_annotations.h include and the GUARDED_BY annotations stay as they are. The member stays mutable so const accessors can still lock it.

The header alone is not enough. Every absl::MutexLock(&stream_mutex_) in the matching source file has to become std::lock_guard<std::mutex>. Any spot that waits, or that needs to drop the lock partway through, should probably use std::unique_lock instead. I still need to check whether that file uses absl-only features such as Await, conditions or AssertHeld, because std::mutex has none of them. Existing input stream tests should pass unchanged, and they should pin down that packets queue, that timestamp bounds update, and that the full/not-full notifications still fire under concurrent adds and pops.